Settings read from the store are trusted as they are. A hand-edited or damaged store can give zero lanes, negative laps, or window bounds near the integer limits, and these break timing or the window geometry. Each out-of-range value should fall back to its default while the rest are still read. A failed write of the settings should also be reported rather than go unnoticed.

Right now ReadMainSettings reads the integers in a fixed order and stops at the first one that is missing or is not an integer. Any integer it does get is applied unchecked, so CountBahn of 0 or Left near INT_MAX passes straight into MainSettings. The header comment promises nothing more than that. WriteMainSettings returns void, so a caller cannot learn that the store was not written.

I'll give each integer a range: lanes 1–2, laps 0–100, lockout 1–600 s (1000–600000 in the stored milliseconds), Alg 0–2, FilterInd 1–4, Port 0–255, position within ±1 000 000 and size 1–1 000 000. An out-of-range value takes the MainSettings default and reading continues. I treat it as a bad value, not as an end, so one bad key does not wipe the keys after it. Clamping instead would keep absurd values like a 1 000 000-pixel window. The edge values must be kept as they are. Tests should check each limit, INT_MIN/INT_MAX bounds all at once giving the default rectangle, and a false return from WriteMainSettings on an unwritable store. Its callers need checking too, since they must now handle that result.